Opening a malformed Apple icon (.icns) file as a slice can make the program try to allocate enormous amounts of memory. Qt's icon reader trusts the lengths declared inside the file and allocates that much before it reads anything. A table-of-contents entry of length 0 alone asks for about 8 GiB. Such files should simply fail to load instead of exhausting memory or crashing. Well-formed icon files must still decode as before, with the correct size and pixel values. The behaviour needs to be covered by the loader fault tests.

The slice loader hands icon files to Qt's image reader when the "icns" format is available. That reader takes the lengths written in the file at face value: the total in the file header, each table-of-contents entry, and each block header. It allocates buffers of those sizes before reading. A TOC entry of length 0 is treated as a huge size, about 8 GiB, and a total or block length that points past the end of the file has the same kind of effect. The existing allocation-limit checks cover declared picture dimensions. They probably do not catch a reader allocating raw block buffers, so the loader needs its own check of these lengths before Qt sees the file.

I plan to validate the icon container in the loader when the format is icns. The file starts with "icns" and a 32-bit big-endian total. The total must not exceed the actual file size. Each block is a four-byte type followed by a big-endian length that counts its own 8-byte header, so every length has to be at least 8 and must stay inside the file. TOC entries list lengths for the blocks that follow, so each listed length has to be nonzero, at least 8, and within the remaining bytes. If anything fails, the load returns false and Qt never touches the file. I prefer this to capping Qt's allocation globally, because the problem is one specific reader trusting its input. Rejecting inconsistent structure is precise and leaves other formats alone.

The edge cases follow from that layout. A length of 0 must be rejected explicitly rather than allowed to wrap. A block length smaller than its header, such as 4, is invalid. A total such as 0x7ffffff0 that exceeds the file size is invalid. The arithmetic should be done in 64-bit so that offset plus length cannot overflow. A file whose TOC is correct but whose block overruns the file also has to fail.

The test builds a real 16×16 grayscale PNG ramp with values 10 + 12x + y, wraps it in a minimal icns with a TOC listing one icp4 block, and writes it to a temporary directory. Data rows vary one fault at a time: a TOC entry of 0, a TOC entry far past the file, a block 100 bytes longer than the file holds, a block length of 4, and a huge total. Each faulty row must make SliceData::load return false. The well-formed row must load as an image with width 16, minimum 10 and maximum 10 + 15·12 + 15. This shows that the checks do not reject valid files. The test is skipped when no icns reader is present, and it needs QBuffer to encode the PNG in memory.

I should check that the helpers pngbytes::appendBe32 and writeBytes already exist in this test file, since the icon builder relies on them. Any format sniffing in the loader has to route .icns through the new check even if the suffix is missing.